When converting to CSV, values the input file leaves empty still come out as 0, which cannot be told apart from a real zero. CSV output should leave them empty. Separately, receiver lines that carry an extra value after their data should be reported, not silently ignored.

Today the scan carries empty values as a loose pair: a count in empty_values and the first one in first_empty. WalkOutcome and the joined result of the pieces keep the same pair, and join merges the pairs by hand. The stored value for an empty field is always 0, and warnings say so. I want CSV to keep empties empty, so ReadOptions gets an empty_as_nan setting. It is copied onto SoundingArrays, which probably makes EntryWalk ask the input to mark empty values so they are stored as NaN. That is also why the warning text has to depend on the format: "left empty" for CSV, "written as 0" otherwise.

I also want a second tally, for a value after a receiver line's data. Rather than add another count and first pair, I fold the pattern into a Noted struct. Scan then holds empty and ignored, and join merges both in one loop. Tests should check that CSV output of an empty value is an empty cell, that other formats still write 0, and that the first-noted fault keeps its numbering across pieces.